The damage entry screen does not always produce a bill that adds up. Right after a line is entered, the net shows one figure (224.24), and the next footer key changes it to another (224.23) with nothing else touched. A percentage discount keeps three decimals (22.423), so the stored discount, the net and the round-off are not what the paise on screen add up to. The net total, the discount and the saved header should come from one consistent reckoning at every key, with money held to paise, so a saved damage entry matches the sum of its lines and charges.

Today FrmDamage works the footer out along two paths. CalculateItemTotal fills a line's gross, tax and total from damage::lineAmounts, and CalculateTotal sums the grid rows through damage::entryTotals and writes TxtGross, the buckets, TxtTaxAmount, TxtCess and TxtNetTotal. CalculateNetTotal first calls CalculateTotal and then recomputes cess and net with sales::netTotal from the boxes. The first path carries full precision, so after a line the net is 224.2488 cut to 224.24. The second adds gross 199.11, tax 24.88 and the cut cess 0.24, which gives 224.23. The clerk therefore sees the net drop by a paisa on the next footer key. The TxtDisPer Enter handler takes a percent of 224.23 and leaves the result uncut, which produces 22.423. That value goes into Dt_disc as 224230, while the net and the round-off are worked from it.

The fix is to run a single computation for every event. CalculateItemTotal and CalculateTotal will both call CalculateNetTotal, and that will call the shared workOutBill with BillKind::Damage, the grid, the damage columns and the footer charges. This is the same routine the sales and purchase screens should use, so all three bills follow one rule instead of the damage screen keeping its own sequence of calls. I could patch the 224.24 case by cutting inside entryTotals. I'm not doing that, because the discount-percent branch would still do its own arithmetic and the two paths would split apart again at the next change.

Cess percent and discount percent now have to drive the net as they are typed. They join TxtDiscount and TxtOtherAdd in netFollowsTyping. Focusing TxtCessPer sets it to 1 and recalculates straight away, so the cess shown always belongs to the net shown. The discount is cut to paise: 10% of 224.23 becomes 22.42. Pressing Enter twice on TxtDisPer must still give the same discount, because the percent is taken from the net before any discount and not from the net after the previous discount. After that change the net reads 201.81, rounding to 202 leaves 0.19, and the stored discount is 224200.

The harder edge cases are around the cess. A fresh screen starts with cess percent 1. When the net is worked out again from the boxes, the cess has to be kept and must not fall to 0.00 with a net of 223.99 the way an empty box would give. The fresh-screen cess test checks that the first line already shows 224.23 and that a Right key in the discount leaves both cess and net as they are.

Other tests depend on the saved header adding up. The helper in this test that saves an entry directly sets only gross and net. It should set gross0 as well, probably the bucket that untaxed gross falls into, so the header equals the sum of its buckets. In the entry-series tests the fixture net is an arbitrary 2345.50 plus the line count. It should be 104 per line, gross plus tax, and the expected stored nets and listed amounts change to match. A new test across sales, purchase and damage will check, after named and random key sequences, that the stored header equals the stored lines and charges, that the posting matches the stored net, and that the print adds up.

In this file the test should fix these values: net 224.23 right after the line, discount 22.42 on both Enters, net 201.81, round-off 0.19, and Dt_disc 224200 in the saved row. Gross, tax, cess and the line amounts stay as they are.